The command-file dispatcher (ElaboraFileComandi, dispatchCommandLines, logSwitchedOn) takes the whole Program, so its tests must build the entire application just to run command lines. The dispatcher should depend only on what command processing really touches: the terminal parts, the platform services, the console window and the ECR-id flag. That keeps it testable and its dependencies honest.

Today the dispatcher reaches through Program for everything. It uses program.platform.files to check for and open the command file, and program.params.ResultFilePath for the result file. It reads program.frmWpos1Type for the log switch and the terminal-id label, and program.records.posData for the terminal id. It sets program.handlersEcrIdRequired and calls PulisciEsito(program). logSwitchedOn only ever looks at the FrmWpos1Type window, so it should take that window directly. The other two functions should take a CommandContext that bundles the terminal, the platform, the window and the ECR flag. I prefer this narrow context to passing each piece separately, because the handlers also have to share one signature.

So the Handler type and every handler change to take CommandContext&. composeResultBlock and appendResultBlock change too. PulisciEsito now receives only terminal.frmMain. The header includes the context's header instead of Program.h. The fixture builds the context from TerminalParts, a fake platform, a local FrmWpos1Type and a bool. Tests should confirm that the missing-file message, the handling of a file that cannot be opened, result and log appending, and the reset of each command's outcome all behave as before.